When a button handler in the amendment log viewer fails (Print, Save, Display All Logs, Close), the exception escapes a Qt slot. The user gets no useful message, and the application may be left in a bad state or terminate. These actions should report failures to the user in the same consistent way as the other dialogs and windows in the application.

Right now the AmendmentLogViewer constructor connects each button's clicked signal to a bare lambda that calls printLog, saveLog, showAllLogs or closeViewer. Nothing around those calls catches anything. If a print or save fails and throws, the exception unwinds through Qt's signal dispatch, which is not designed for that. The result is at best undefined and at worst a terminate.

I could put a try/catch inside each of the four member functions. But the same problem exists in the client reference dialogs, the print list window, the link windows, the client details base and the reason-for-amendment dialog. Those are all being moved onto one wrapper from the richtext ErrorHandler header. So I'll include that header and wrap each lambda in richtext::reportingErrors, which keeps the policy for catching and reporting in one place. I keep the lambdas rather than using the member-pointer overload because these are existing lambda connections and it's the smallest change. The setup of toggle_ and close_ and the button creation stay as they are.

A test should make one of these actions throw, then check that the viewer stays alive and that the error goes through the shared reporter. It should also check that clicks which don't throw behave as before.